Three test files each carry their own copy of the helper that builds a 320-point round instrument for an InstrumentWorld. One copy also loads the setup pane; the other two do not. The copies can drift apart silently. The tests should share a single way to build these instruments, with the setup pane loaded only when a test asks for it.

Today each test file keeps a `make<View>(InstrumentWorld&)` in its anonymous namespace. Each one constructs the view from `world.location()` and `world.units()`, calls `initWithFrame` with a 320×320 rect, and calls `updateUnits(nullptr)`. Only the round-instruments behaviour tests also call `setupView()`, and they do it before `updateUnits`. The drawing tests skip it. I want one copy to maintain, so I'm making it a member template on InstrumentWorld, which already owns `location_` and `units_`. A free function in some shared header would work too. The member form reads naturally at the call site as `world.make<VORView>()` and needs no accessors.

The only real difference between the copies is the setup pane. I'm expressing it as a `withSetupPane` flag that defaults to false, and keeping the call order so `setupView` still runs before `updateUnits`. Then the behavioural tests pass `true` and the drawing tests use the default. The header now needs `<QRectF>` and `<memory>`. Existing tests pin the behaviour down, for example by checking that the ADF's `increaseButton` outlet exists but is hidden, and by comparing rendered pictures.